The key store interface is changing so that one store can load keys and values lazily, only when they are first asked for. The hive-backed store must follow that interface. Values also need ids that follow the order in which they enumerate. Today a value read from a hive takes the raw hive handle as its id, and made values count down with the keys. Neither of these ids says anything about enumeration order.

Right now HiveStore's Read builds each RegValue itself and sets its id to the hivex value handle. Values made during a run draw from nextMadeId_, the same countdown the keys use. The Undo record keeps an index and a plain vector of RegValue, so it can put a value back where it was. The shared store interface now declares Find as non-const, because a lazily loading store may load the key, and the keys above it, when it is asked. RegKey's values also becomes a list with its own Set, so the override and the Undo fields have to change to match.

I plan to give values a separate counter starting at 1. Each value gets the next number in the order it is read or made, so the id order is the enumeration order, and I can drop the index from Undo. I then lose the hive handle that the id used to carry, so I keep a map from value id to hive_value_h for values read from a hive. Build clears that map along with the undo log. nextMadeId_ then counts keys only. The Read code changes together with this.

Tests should check that values enumerate in read-then-made order, including after a delete and its undo. They should also check that a rebuild leaves no stale handle mappings behind.